The native `feature_bucketing` module has almost no documentation. The module has no docstring. The `AttributeDataType` and `PredictiveModelBinName` enumerations, the GraphQL view classes and most of their fields are undocumented too. The two binning methods carry only a one-line summary. Someone reading `help()` output or the GraphQL schema cannot tell what a bin covers, which bin names are reserved, what counts as a missing value, which bin wins when several match, or what gets logged and when. Please document these behaviours where users will see them.

Today the module builds its classes natively. It declares the two string enumerations through `declare_str_enum` and the views through `ViewClass` with `auto_field` and `resolver`. The two methods on `FeatureBucketing`, `bin_numeric_attribute` and `bin_categoric_attribute`, each have a single-sentence `.doc`. Nothing else carries prose: the module, the enums, the view classes and resolvers like `type`, `lower_bound` and `formatted_lower_bound`. Since the schema is generated from these builders, GraphQL clients also see bare types.

The cause is simply that docs were never passed in, even though the builders take them. `.doc` on the method spec is already used. Another module passes a trailing doc argument to `declare_str_enum`, and another module's resolver-like specs take a `.doc` field. I probably want the same calls here: a fifth argument to `declare_str_enum`, `.doc(...)` on each `ViewClass`, `.doc =` inside resolver specs, and `m.doc()` for the module. I should confirm that `ViewClass` exposes a `.doc` builder method and that the resolver spec struct has a `.doc` member in the right declaration order relative to `.is_async`. Designated initializers must follow member order, so `.doc` has to sit between `.returns` and `.is_async`. Writing docs in a separate Python stub instead would drift from the native definitions, so keeping them beside the builders is the better fit.

The content has to match behaviour exactly, so I am describing what the impls do, not what I wish they did. A numerical bin takes v when lower_bound < v <= upper_bound. The first match in list order wins. `value` goes through float(), so the text "7" reads as 7.0. None and NaN go to "1_null". The first fallback bin answers otherwise. 0_default and 0_system_default log at warning, and 0_defined_default logs at debug. With no bin at all the result is None and nothing is logged. Errors are whatever float() raises, plus a TypeError when the scan reaches a regular bin without bounds. For the categorical method, the value must be exactly str or None, the text "nan" is also missing, and categories match by exact equality. The numerical view must explain that GraphQL Float has no infinities. An open bound therefore resolves to null in `lower_bound`/`upper_bound` and to -inf/inf in the formatted fields. The formatting rules need stating too: whole numbers in digits, three decimals above 0.01, scientific notation otherwise.

Edge cases deserve the most care in the wording. A bin without bounds raises here, whereas the scorer_watch lookup skips such bins. I will document the raise as it is, not paper over it. The "nan" text rule is not only on the categorical path: float() reads the text "nan" as NaN, so the numerical path also sends it to "1_null". `feature_bucketing` returns bins in record order, unchanged.

Nothing else in this file needs to change behaviourally. Only doc strings are added, and the builder calls stay otherwise identical. Sibling modules such as scorer_watch, feature_preparation and dataset_quality get the same treatment alongside, and their texts should not contradict this one. feature_preparation, for instance, says bucketing fallbacks are logged by `feature_bucketing`, which my module doc confirms.

A test should pin down that the module, each enum, each view class and the binning methods have non-empty `__doc__`. It should also check that the GraphQL schema carries descriptions for the `type`, bound and formatted-bound fields. Ideally a few behaviour checks back the prose: the "7" string case, NaN routing to "1_null", first-match order, and the log levels of each fallback.